The print settings record reads and writes 21 registry values under "Software\Talvessa\Parametros", but every value name is spelled twice, once in load and once in save, and the two lists have to be kept in the same order by hand. One typo or a missed value breaks the stored record without warning. Also, the print mode, auto-accept, additionals layout and description flags are held as raw integers, so every caller has to know that only 1 means "on". Each name should be written once, and these fields should be typed.

Today `PrintSettings::load` reads the record from a single `RegistryValues` snapshot in three tiers. The first six values (Id, Impressora, Copias, Margem, Impressao, ReceberAuto) are read bare, so an `Error` propagates and the load fails. Impressora2, Copias2 and Margem2 share one `guarded` lambda, so the first failure skips the rest of that group. Everything after that is guarded one value at a time and keeps its prior value on failure, and `paperWidth` is preset to 80 before TamanhoPapel is tried. `save` then repeats all 21 names in a `RegistryBatch`, in matching order, with the setter chosen by hand for each one.

The real problem is that the name, the field and the read/write kind of each value are spelled in two places. I want one table of stored values, in read order. Each entry holds its name, how much it is needed (required, part of the second slot's group, or optional), and a read and a write closure built from a field accessor. Then `load` is a loop. A required failure rethrows. A second-slot failure sets a flag that skips the remaining second-slot entries. Optional failures are swallowed. `save` loops over the same table. The options code elsewhere has its own `field`/`slotField` helpers, but those are becoming setters. Here the table needs one accessor that works for both reading and writing, so I keep local reference-returning versions. Because the accessors take a non-const `PrintSettings&`, the const `save` works on a copy. I considered just hoisting the names into constants, but load and save would still be two lists that must agree.

The typed fields change what the bytes mean. Impressao, ReceberAuto and ImprimirDescricaoAdicional become bools read as `readInteger(...) == 1`, which keeps the old "only 1 is on" rule, so a stored 2 reads false. They differ from the check boxes, which use `readBool` where any nonzero value is true, so they need a separate kind. QuebraLinha becomes an enum: 0 maps to joined by category, 1 to one per line, and anything else to joined. It is written back as its integer value.

That means a record holding an unusual value such as 2 in Impressao, or 5 in QuebraLinha, does not round-trip byte for byte. I should check what `setBool` stores, probably 1 or 0, so that the flags reload correctly. Check_Resumida2 stays optional rather than joining the second-slot group, as it was before. The default of 80 for the paper width stays set ahead of the loop. The ESC/POS defaults come from the struct's initialiser.

The header has to declare the layout enum and the bool fields, replacing `printMode`, `autoAccept` and the two qint32 fields. The command-line options move "direct" and "receive-auto" to the bool options and drop the integer forms of "line-break" and "descriptions". Any code that compares these fields against 1, or switches on the raw layout integer, probably needs updating, and I'll search for it. The existing tests' `fieldsOf` and expected maps need to use the bool rendering for the flags and an integer cast for the layout.

Tests should pin down a save-then-load round trip of all 21 values. They should check that a missing required value throws, and that a bad Copias2 leaves Margem2 unread while Check_Resumida2 is still read. They should check that a flag stored as 2 reads false, that layout values 0, 1 and an out-of-range number map as described, and that a key without TamanhoPapel loads 80.